The config and device-function entry points report their results and events as bare integers. Return codes such as -1, -2, -3 and -25 appear with no names. Events are posted as pairs of numbers, such as (4, 0), (4, 1) or (4, 8)/(4, 9), and config ids appear as 63 or 22. Nothing ties a number to its meaning, so a wrong pair or a swapped code is easy to write and hard to spot in review. I want every result code, event and config id in this code to be readable by name, with exactly the same values reaching callers and callbacks.

This file answers config reads and writes, by-function plate access, encode bit-rate queries, the Wi-Fi search and the unsupported alarm calls. `deviceReady` returns -2 when the device is missing, -3 when it is not connected, and 1 on success. Bad arguments return -1 everywhere, and the alarm stubs return -25. Completions go through `postBuffer`, `postInt`, `post` and `postData`, and each takes two leading integers that together name the event. Reading a config is (4, 0), saving is (4, 1), the two bit-rate answers are (4, 3) and (4, 2), and function read and write are (4, 8) and (4, 9). Nothing in the code says which pair means what, and a typo in either number still compiles.

The media, recording and window code repeat the same -1/-2/-3 triad and their own event pairs, so the fix belongs at project level. I'll use one set of named result codes, one set of named events that each carry their category and code together, and names for the config ids I touch. Here `PYXConfig::DigitalChannels` replaces 63 in the digital-channel branch of `SetDeviceConfig_V2`, and `PYXConfig::WifiApList` replaces 22 in the Wi-Fi search reply. Because each event becomes one value instead of two numbers, the post helpers have to take a single event argument. I need to change their signatures, and every caller in the other files, in the same step, or the build breaks.

An enum class looks like the obvious choice for the result codes, but these lambdas rule it out. In `SetDeviceConfig_V2` one lambda returns the named invalid-parameter code, the plain int `ready`, and presumably the literal 1. Return-type deduction needs one type across all of those. The `[] { return ...; }` alarm stubs also hand their value to `apiCall`, which expects an int. In the media file, `dev ? Offline : DeviceNotExist` is passed as an int argument. So the result codes must be plain int constants in a namespace, holding the old values: -1, -2, -3 and -25. The events can be a richer type, as long as the helpers can still recover the category and code from it.

Some spots need care. In `byFunction`, the ternary `write ? 9 : 8` becomes a choice between two named events, and both branches must have the same type for that to compile. The failing and succeeding record-start posts in the recording file share one event name, just as they shared one pair before. I'll leave a few literals that don't belong to this naming pass, such as `function == 7`, `connState != 1` and the 63 inside the `config().read` call in the digital-channel path. That 63 is worth a later look, so it reads the same as the named comparison just above it.

Behaviour has to stay exactly as it is, since callers and callbacks only ever see the numbers. I'll keep the reformatting to line wrapping where the longer names push calls past the width limit.

A test should check that each named result code equals its old integer, and that each named event reaches the registered callback with the same category and code the old pair carried. End to end, a config read on an unknown device should still return -2, an offline device -3, a null record -1, and `SetAlarmSettings` -25. `SetDeviceConfig` should still deliver its saved event as (4, 1), and a function write and read should still arrive as (4, 9) and (4, 8).